In the velina window, the dates of a row ("Data Pagam.", "Data Scad.") cannot be typed the way users write them. It should work to type "13122026" and press Tab, or "131226" and press "Conferma", and get 13/12/2026. Anything else, such as "3112", should be refused with a "Data non valida" message, and the row should keep the date it had. Also, paying a row in full should mark the velina "Saldata" without popping up the rows reminder. That reminder belongs to the user's own save of a header, not to a row save.

Users enter row dates from the keyboard, as compact digit strings, and the velina grid has to accept that. The new test asserts that "Data Pagam." opens as a line editor, with the failure message "has no date editor". That suggests the date cells of the grid probably do not give a typed line editor today, perhaps a picker or nothing usable. Grid editing in general is being reworked alongside. Other windows move from a date picker to a typed date editor, and the grid tests add that "Conferma" and "Annulla" close the open cell. So the velina case should rely on the shared grid editor rather than a special widget in this window.

I want to express two accepted shapes, eight digits and six digits, through the way each is committed. Tab must write the value into the dataset field at once, so DataPag reads as a QDate before anything is posted. Pressing the navigator's Post with the cell still open must commit what the cell holds. Doing it through the navigator, not by calling the dataset directly, matters because that is the path the user takes. It also checks that "Conferma" reaches the open editor.

The refused case needs the most care. "3112" is too short to be a date, so Post must show exactly one message, starting "Data non valida". The dataset must stay in edit mode so the user can correct the value, and the cell editor must be closed. I check that by asserting that the index widget at the current index is null. Then Cancel must leave the stored DataScad at the earlier 2026-12-13. I clear the fake message list before this step so only the refusal is counted.

The second behaviour is about the reminder. When the paid amount ImpVelSaldato is typed as 1220 and the row is posted, TestaVeline.FlagSaldata should become 1. No modal named "PromemoriaRigheVelina" should be shown. I probably need to look at where that reminder is raised. It likely fires on any post that touches the header, including the automatic update after a row makes the velina paid. It should only fire when the user saves a header.

To drive this I use a small typeIn helper. It sets the current cell, calls edit, picks up the QLineEdit as the index widget, selects all and types, returning null if there is no editor so each step can ASSERT on it. A stored helper reads the RigheVelina column through the fixture's SQL. This lets me check what actually reaches the database, as ISO text, not just the in-memory field. The file needs the QLineEdit include for the cast.

Elsewhere, the document-window cases gain a typed field per window. The grid tests cover Conferma and Annulla closing cells. The visits test moves to the typed date editor. Those changes should all agree with the shared editor behaviour this test depends on. The test ends by hiding the window so later tests start clean.